In the CDialogTest sheet-key test, the table of cases packs several entries onto shared lines, so it is hard to read which control, key and expected result belong together. Put each case on its own line so the table is easier to scan and extend, with no change in what the test checks.

The test SheetKeys_EnterIsOkAndEscapeCancelUnlessTheControlTakesTheKey walks a `cases[]` array of control id, Qt key and expected result, where -1 means the sheet stays open. Right now the first five entries sit on two lines: three for control 1001 (Return, Enter, Escape) and two for 1003 (Return, Escape). Only the 1002 entry has its own line, and it carries a comment explaining that Return makes a new line in the multi-line edit. The mixed layout makes the rows hard to line up, and adding a case means editing a crowded line.

The fix is purely a layout change. I split each entry onto its own line and keep the values and their order exactly as they are: 1001 → IDOK, IDOK, IDCANCEL; 1003 → IDOK, IDCANCEL; 1002 Return → -1. The loop over `cases` and the assertions stay untouched, so the test covers the same behaviour as before. Nothing else needs to change, and I add no new test, since no behaviour moves.